Registry::save has grown into one long function that builds the devices and actors JSON, turns it into text, and then writes, syncs, renames and folder-syncs the file, with a local lambda handling failures. It is hard to read and review, and hard to see which failure leaves what behind. I want it split into parts that each do one thing. Behaviour must stay exactly as it is: the same error texts, the same step notifications in the same order, the old registry kept and the temporary file removed on any failure, and nothing written when the text is not valid UTF-8.

Today save does everything in one body. It loops over data.sensors, skipping the ones from_config, to build the devices array. It loops over data.actors to build the actors array. It dumps both with the version and discovery into text inside a try, and a json::exception (a name that is not UTF-8) becomes "cannot be written". Then save runs the file sequence, with a lambda named fail, which captures error and tmp, for its failures: unlink any old tmp, open with O_EXCL and mode 0600, write in two halves with step calls between them, fchmod, fsync, close (EINTR ignored), rename over path_, and sync the folder, where EINVAL counts as done. The lambda is there only because so many exits share the same message shape and the same unlink.

The serialisation part needs nothing from Registry except path_ for the message. So I move the two array builders and the dump into an anonymous namespace as sensors_json, actors_json and registry_text. registry_text returns false with the exception's text in why, and save adds the path_ prefix itself. That keeps the message exactly "path: cannot be written: " followed by e.what(). Save then becomes two steps: make the text, then call replace_with.

For the file part I split the temporary write from what follows it. write_temporary returns 0 or the errno of the failing step, and sets a const char *& to that step's name. This follows what the existing code already does with its failed and what pair after the writes, so I only extend it to cover open as well: what is set to "cannot create the temporary file" before open, and to "cannot write the temporary file" before the first write, so each failure carries the same text as before. I considered keeping the lambda, or having write_temporary build the full error string. But returning errno plus a name keeps the message built in one place, replace_with, and keeps write_temporary free of path_ formatting. sync_folder takes the folder-sync tail as it is, including the EINVAL case and its message.

Ordering needs care. In replace_with the rename error must use strerror(errno) before unlink runs, because unlink can overwrite errno. Building the string first, then unlinking, keeps it right. The old lambda got errno as an argument, so this matches. After a successful rename there is no tmp file left, so a folder-sync failure only reports and does not unlink. That is what happens now too. The steps must keep their order: Opened, HalfWritten and Written inside write_temporary; Synced, Renamed and FolderSynced in replace_with. The close check still ignores EINTR and keeps the first failure rather than overwriting it.

The header needs private declarations for replace_with, write_temporary and sync_folder, since they use path_, step and fail_writes_with. The registry's existing users and save's signature stay the same, so no caller changes.

Tests should show that nothing moved. The hooks already exist, on_step and fail_writes_with, so the existing cases that interrupt at each step or inject a write error should pass untouched. I would check each error text word for word: create, write, mode, sync, close, rename and folder sync. After every failure before the rename, the old registry should be unchanged and no .tmp file left. A name that is not UTF-8 should give "cannot be written" and write nothing.